Several lines in the scale-invariance tests, such as the path-distance lambda in ExpectSame and the ELengthSpan message check, run past the project's line-length limit and do not match its formatting style. The source should be formatted consistently so that formatting checks and future diffs stay clean.

Inside ExpectSame, the shift-matching lambda returns the sum of the absolute X and Y differences between Unit.Path[I] and At.Path[J] divided by Scale. That whole expression sits on one line that is too long. In the test that refuses over-wide length spans, the EXPECT_NE checking for "is more than 1E12 times its shortest" in E.what() is also one long line. Neither has a logic problem. They simply do not match the formatter's output, and the same kind of drift exists in other files: the long MessageBox call, the trailing comment on L3OverL2, the ClosesNow expression, and the Huge/Tiny TValidateCase entries.

I only rewrap these lines the way the formatter breaks them. I am not restructuring them, for example by pulling the two fabs terms into named locals. Any change beyond line breaks would make a behaviour-neutral formatting pass harder to review and would invite the formatter to fight it later. The expressions, the HUGE_VAL out-of-range guard and the expected message text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.